The station is not sturdy when stopped from another thread. In the one-shot mode (--eenmalig) Ctrl-C or SIGTERM cannot interrupt a run, and letting a stop reach a one-shot run means two threads joining the same workers. The watcher joins finished workers and announces drives while holding the station lock, so a worker that needs that lock can hang the station. A copy cut short by a stop does not yet give exit status 2, as the header promises. Stopping must be safe from any thread and must report the right exit status.

Today `RunOnce` takes `m_mutex`, asks `m_drives.Drives()` for the list and starts workers through `StartWorker`, all under the lock. `StartWorker` also sends `DriveChanged(Waiting)` there, so a terminal write happens under the lock. `RunOnce` then drops the lock and joins every thread in `m_workers`. `Stop` walks the same map and joins the same threads. That is fine while one thread does both. Once the headless front end runs `RunOnce` on its own thread so that a signal can stop it, the two joins race on the same `std::thread`, and the map is read without the lock while the other side may change it.

`Watch` has the other problem. It fetches the drive list outside the lock, but then joins ended workers while still holding `m_mutex`. It also sends `Gone` under it. If a worker is on its way out and needs the lock, for example to record its outcome, the watcher waits on the thread while the thread waits on the lock. The cure is one rule. Workers leave the map under the lock, and only whoever took them out joins them, outside the lock. I am putting that in a `JoinWorkers(onlyEnded)`. With `onlyEnded` set it takes only workers whose `ended` is set and reports each as `Gone` after the join. Without it, it takes all of them, as `RunOnce` and `Stop` need. Because a worker is removed from the map before it is joined, two callers can never join the same thread.

Starting gets the mirror image. `StartWorkers` takes a whole drive list, holds the lock while it creates threads so no one sees a half-built worker, skips roots already present, and does nothing once `m_stopping` is set. That way a `RunOnce` arriving after `Stop` starts nothing. The first `Waiting` announcement moves into `WorkerLoop`, so it goes out on the worker's own thread without the lock. The drive list, which may wait on GIO, is fetched before `StartWorkers` is called. I would rather fetch the list than keep a tick-and-retry shape inside `Watch`: the watcher's loop then just joins ended workers, starts new ones and waits on `m_wake`.

Edge cases. While stopping, `JoinWorkers(true)` returns at once. In that state every worker is ending because of the stop, not because its drive left, so reporting `Gone` would be wrong, and `Stop`'s full join takes them. `Start` now checks under the lock that no watcher exists and no stop is underway. `Stop` moves `m_watcher` out under the lock and joins it outside, so a late `Start` cannot create a watcher nobody joins.

The exit status needs `Outcome::Stopped` mapped to 2, between refusals and failures, as the header comment describes. `ExitStatus` stops using `const_cast`, which means `m_mutex` becomes `mutable` in the header. The drive override also moves from reading `TALVORA_DRIVES` directly to `disc::DriveFolders()`, so `<cstdlib>` goes. The header text for `RunOnce` should say it can return early on a stop from another thread, and that the caller joins that thread.

Tests should pin several things down. `ExitStatusOf` should give 2 for a lone `Stopped` and should still weigh it against refusals and failures through `Rank`. `RunOnce` on one thread with `Stop` from another should end cleanly without a double join. `Start` twice should make a single watcher, and `Start` after `Stop` none. A drive that leaves the list while watching should be reported `Gone` once, while a stop should report no `Gone` at all.